The session settings sheet's tab strip and the theme choice in general settings are each built by hand as a segmented control: a group of checkable buttons, repainted whenever the colour scheme changes. The two copies can drift in behaviour and styling. Both should share one reusable segmented-picker control that handles selection and theming itself, while the current tab and button names stay the same for tests.

Right now SessionSettingsSheet builds its three tabs as QPushButtons in an exclusive QButtonGroup. It connects idClicked to setSelectedTab and buttonToggled to refreshTabs. It also overrides changeEvent so that ViewParts::paintSegments runs again on a scheme change. GeneralSettingsTab does the same for the theme, plus a non-exclusive toggle trick so that an unknown stored value checks nothing. I'm moving both onto a shared SegmentedPicker that takes label/value options, emits picked(value), accepts setValue, and exposes count() and segment(i). That way the repainting and the "none chosen" case live in one place and are not copied per caller.

In the sheet, the tab values become the strings "0"–"2", mapped back with toInt. setSelectedTab calls setValue with the shown page, and tabButton returns segment(page), so tests can still find "tab0".."tab2". The header swaps the QButtonGroup forward declaration for SegmentedPicker and drops changeEvent and refreshTabs. GeneralSettingsTab's themeButtons accessor becomes themePicker. Tests should check that clicking a segment switches the page, that setSelectedTab updates which segment is picked, and that an unknown theme value leaves no segment picked.